Several source files, including the BMP/icon decoder, no longer match the project's configured formatting. Some lines run past the column limit, some case labels are packed several to a line, and short case bodies are laid out differently from file to file. Because of this, running the formatter over the tree rewrites code nobody meant to touch, and real changes get lost in whitespace noise. I want these files to match the configured style exactly, so the formatter leaves them alone and future reviews show only real edits. Behaviour must not change in any way.

The BMP decoder works correctly, but its layout is hand-made. In ReadDibHeader, the valid bit depths 1, 4, 8, 16, 24 and 32 are stacked as labels on one line. The BI_RLE8 and BI_RLE4 branches put an if and a break on the same line as the label. In DecodeRows, the expression that builds a 32-bit value from four bytes wraps at odd points and goes past the limit. The icon size check in DecodeIconDib breaks in the middle of a multiplication. The palette copy in LoadBmpStream is one very long line. Other files have the opposite habit: short case bodies such as pf32bit and pfCustom are spread over several lines where the style would keep them on one.

The cause is probably that these files were written or edited without running the formatter, so each one drifted in its own way. I will not hand-adjust individual lines. I will run the project's formatter configuration over the affected files and accept what it produces. The column limit seems to be around 120. Short case labels with a plain statement and a break stay on one line. A case whose body holds an if gets expanded onto separate lines. Consecutive labels go one per line. Hand-tuning would bring back the same drift the next time someone runs the tool.

The main risk is changing meaning while moving tokens around, so I will check the expressions that get reflowed. The icon check still compares the product of the row sizes and h.height against r.Remaining(), with the same grouping. The four-byte assembly still ORs shifts of 0, 8, 16 and 24. The nested ternaries in the PNG channel count only change alignment. Only whitespace and line breaks should differ, and no token, cast or order of evaluation.

The same pass touches the pixel-row encode and decode helpers, the PNG reader, the Qt downscaling code and the GDI+ wrapper. It should cover every file that drifted, so the tree is clean in one go rather than in pieces.

For verification, the build should produce the same behaviour and all existing decoder tests should pass unchanged. The useful new check is that running the formatter in check mode over these files reports nothing. If the project has a format gate, it should now pass for these files. Comparing the token stream before and after, ignoring whitespace, would confirm that nothing but layout moved.